The file-name fields on the input form (Text12, Combo26_0, Combo29_0, Combo33, Combo36_0, Combo40) do not all behave consistently when the user tabs into them. When reached with Tab, each should show its whole name selected, like other inputs do. The exception is the lighting profile field (Combo29_0), which should select nothing and leave the cursor at the start. In every one of these fields, typing, Backspace and Delete must leave the name unchanged.

When a combo's line edit takes focus by Tab, Qt's own handling selects all of its text. That is the common rule the form follows, and it suits most file-name fields. The lighting profile field is meant to differ: its focus should select nothing. The cleanest way to get that is in the combo box's focusInEvent. I let QComboBox::focusInEvent run as usual, then, for a box set not to select on Tab, I put the cursor at position 0 if text ended up selected. That clears the selection Qt just made. Other approaches would be a per-field event filter or a special case in the form's tab order. A per-box setting is simpler, because it keeps the behaviour with the widget that shows it. I still need to check where that setting is turned off for Combo29_0 only.

The test has to reach each field the way a user does. It focuses the nearest earlier control in the form's tab order that is enabled and visible, then presses Tab. Combo26_0 starts disabled while it waits for external shading, so the test enables it first. Text12 is a plain line edit rather than a combo, so the test must handle both kinds. For Combo29_0 it checks that nothing is selected and the cursor is at 0. For the other fields it checks that the selected text equals the whole name. For all of them it types a character, then presses Backspace and Delete, and confirms the text is unchanged.